The book template's counts disagree with what the note shows. A bookmark the reader has deleted keeps appearing in the note, marked as deleted. It is also still counted in bookmarkCount, highlightCount, noteCount, pageBookmarkCount and drawingCount, even though deletedCount already counts it. A book with one live highlight and one deleted highlight therefore reports two highlights and one deleted. Front matter and summaries built from these values overstate what the reader actually has. Each of those counts should cover only live bookmarks, and a deleted bookmark should be counted under deletedCount alone.

Right now bookmarkCount is simply the size of volume.bookmarks. The highlight, note, page-bookmark and drawing counts each pass a predicate to Count, which runs count_if over every bookmark. None of them checks the bookmark's deleted flag, but deletedCount counts exactly the bookmarks with that flag set. So every deleted bookmark is counted at least twice: once in bookmarkCount, once as deleted, and again under any kind it matches. The fix is to exclude deleted bookmarks from every count except deletedCount.

I could add `!b.deleted &&` to each of the five lambdas. Instead I'll add a small CountLive helper that wraps Count and prepends that test, and route the five live counts through it. That puts the rule in one place, and the comment on the helper records why. It also stops a future count from silently leaving the test out. bookmarkCount becomes CountLive with a predicate that always returns true, so it follows the same rule rather than staying a special case built on size(). deletedCount keeps using the plain Count, because it must see exactly the bookmarks the other counts now skip.

The live counts drop by the number of deleted bookmarks, and deletedCount is unchanged. As a result, bookmarkCount plus deletedCount now equals the total number of bookmarks. Templates that print these numbers will show different values for books that have deletions, and I should check the preset templates and any documentation that describes the counts. A test should build a volume with live and deleted entries of each kind: a highlight with text, an annotation, a dogear and a markup. It should assert that each live count omits the deleted ones, that deletedCount counts all of them, and that a volume where every bookmark is deleted gives zero for every live count.